String functions that return a new string, such as AllTrim, PadR, PadL, Replicate and Upper, can return garbage or read freed memory. This happens when the result temporary lands in the same ring slot that holds the argument's text, and AddressSanitizer reports it. Results must always carry the argument's text correctly, whichever slot they occupy.

Right now `newText` calls `__ALLOC_CHARPTR` first and then copies the argument's text into the new buffer. The padding and replicate code do the same through a local `newBuffer`. Temporaries come from a ring, so the slot handed out can be the one the argument lives in. Taking that slot frees its old text, and by then `text` is a dangling view. The fix is in the ordering. I allocate a raw buffer with `core::allocStringBuffer`, fill it while the argument is still alive, and take the temporary slot last. I split this into a generic `newFilledText(length, fill)` template, which keeps the `INT32_MAX - 2` check and adds one byte for the zero, and an `adoptText` that takes a slot and wraps the buffer. `newText` becomes a thin call to the template.

Padding and Replicate should use the template instead of `newBuffer`, which can then go. `__Set_DateFormat` has a similar problem: it frees the old setting before copying, and `format` may be that very setting. So it should copy first. A test should walk the ring cursor until the next temporary is the argument's slot, then check that each function's output is exact.